After the library is finalized, the attribute filter description that the classifiers read stays allocated. Only the default liveness model is dropped. The aim is for finalization to return everything attribute detection set up, so the library leaves nothing behind and can be started again cleanly.

Today `InitializeAttributeDetection` fills `attributeGenderFilterDescription` through `DescribeAttributeFilters`, which parses the built-in description. The only teardown hook is `DestroyDefaultLivenessModel`, and it drops the liveness model alone. The filter vector keeps its storage until process exit, so it probably shows up as retained memory after `ZEVA_Finalize`. I'm replacing that hook with `FinalizeAttributeDetection`, which drops the liveness model and also swaps the vector with an empty one. Calling `clear()` would keep the capacity, while the swap actually frees it. One function that undoes everything initialization set up is easier to keep paired than separate per-object hooks. The comment near the top changes to say that both the model and the description go at shut-down.

`ZEVA_Finalize` now calls the new name in place of `DestroyDefaultLivenessModel`. Any declaration of the old name elsewhere still needs a look. After finalization the vector is empty, so a second init has to refill it rather than append to it. A test should check that the vector is empty after finalize, and that init, finalize, init gives the same filter count as the first load.